Callers of the cam-list save and remove operations cannot tell why nothing happened. A failed save looks the same whether the user answered No to the overwrite question or the write failed, and a failed removal reports nothing. Callers need that distinction to react properly, for example by telling the user.

Right now CamLists::SaveCamEntry returns false in two cases. One is when the user declines the "already exists, overwrite?" question inside the ask lambda. The other is when the store itself refuses or fails. A caller cannot separate the two. RemoveCamEntry is void: it refills the lists only when m_store.RemoveCamEntry succeeds and otherwise stays silent, so a "Cams.inf" that cannot be read or rewritten goes unnoticed.

I keep the bool return of SaveCamEntry and add an optional out-parameter, declined, which defaults to nullptr so existing calls still compile. I clear it on entry and set it inside the lambda from the answer. It is true only when the question was actually asked and the user said No. RemoveCamEntry returns bool and refills only on success. I'll document in the header that a failed remove leaves the file as it was, which probably holds because the store already behaves that way; I still need to check that. Tests should cover three cases: a No answer sets declined, a plain store failure leaves it false, and a failed removal returns false. The new RecordingShell test double in the test helpers suggests callers will grow shell-related tests too, but that lies outside this header.